When the schedule command reads a file with a record too long to be a valve's, it stops quietly at that record and reports success on the rows before it. It should fail with a clear reason instead. With JSON on standard output, that late error must not break the single JSON document.

At the end of `RunSchedule`, the only reader failure I check is `reader.ReadError()`, a system errno that I turn into text with `strerror`. The CSV reader also stops when a record grows past `CsvReader::kMaxRecordBytes`, and `TooLong()` reports that. `Next` then returns false as it does at end of file, so the run ends with 0 or 1 as if the schedule were complete. I give `ScheduleReader` an `Error()` string that covers both causes: the system reason for a failed read, or a message with the line prefix saying the record is longer than the limit. I use it in `RunSchedule`, in `Start` and in `ReadScheduleFile`, so each caller stops repeating the `strerror` step.

Both errors at this point come after output has begun, so I mark them with the third field, probably `started`. The command then reports them on standard error and not as a second JSON document on stdout. I still need to check that the `ScheduleError` struct has that field. A test should feed a record over the limit and expect exit code 2 and the line-prefixed message. With `--json` to stdout, it should expect one valid JSON document there and the error on standard error.